Several source and test files no longer match the project's formatting style. Lines run past the column limit, some short function bodies sit on one line, a trailing comment is misaligned, and the character-escaping helper uses a chain of one-line if/else branches. Running the formatter produces a noisy diff, so real changes are hard to review and any format check fails. The code and tests should be brought into line with the formatter's output, with no change in behaviour, so the formatter leaves these files untouched from now on.

The file does what it should, but the formatter disagrees with its layout in several places. BetweenNoCase declares three string_view parameters on one long line. The hex and colon check inside IsPlainHost is one long boolean expression. The share setup in the CookieStore constructor has a comparison that overflows. OriginOf puts its early return on the same line as the curl_url_set call, and Exchange does the same with the 301/302/303 check that clears setup.post. CDeleter's call operator has its body inline. The comment after Outcome::complete is padded to line up with a neighbour, which the formatter does not keep. My aim is to make the file identical to what the formatter would produce.

Most of this is mechanical. I break the long lines where the formatter would, keep continuation indents consistent, and move the inline bodies onto their own lines. Every token and operator stays as it is, so evaluation order and short-circuiting are unchanged. In the CookieStore constructor the long chain of curl_share_setopt checks is still joined by && in the same order. Only one comparison against CURLSHE_OK gets wrapped.

HeaderSafe needs a real choice. Today it is an if/else-if chain with each branch on one line. The formatter would spread that over many lines of braces-free branches, which reads badly. I can either accept that layout or rewrite the chain as a switch on the character, with cases for '\r', '\n' and '\0' and a default that appends the character unchanged. I take the switch. It stays compact under the style and makes clear that this is a mapping from a few characters to their percent forms. The behaviour must match exactly: carriage return becomes %0D, line feed becomes %0A, NUL becomes %00, and every other byte passes through. Each case needs its break so nothing falls through into the default. A case on '\0' works as expected on a char.

The other files touched by the same reformat need the same care. The loopback test server's constructor and its validity check wrap the same way, and throw the same exception message. The test file reformats lambdas and long EXPECT_EQ calls. The one trap is in the MergeCookies test. That argument is written as two adjacent literals, " a = 1 ;\xA1\xA1" followed by "flag; flag", on purpose. If they were merged, the \xA1 escape would run into the following 'f', which is a hex digit, and produce a different byte. When the formatter moves them onto separate lines, they must stay two separate literals and not be joined. The other byte-escape literals in those tests stay as they are.

I am not changing any logic in the lambdas that record requests and set cookies. Only their indentation moves, and the order in which they set Set-Cookie headers stays the same. Other files in the project may have the same drift. Those are best found by running the formatter over the whole tree, not by guessing.

Because nothing should change in behaviour, the existing tests are the check. The ParseUrl, RequestUserAgent and MergeCookies cases, and the loopback exchange tests that cover cookies and redirects, should all pass unmodified. HeaderSafe is the one place where I changed more than whitespace, so I want a test that feeds it CR, LF and NUL mixed with ordinary text. It should confirm the exact escaped output and that other bytes pass through unchanged. After that, running the formatter again over these files should leave them untouched.